The knob's geometry rules call the C library's sine, cosine and arc tangent directly, in two places: where a value's marker is drawn and which value a pointer position picks. Nobody can choose a different source for those functions. The 32-bit build is meant to take its trigonometry from the x87 instead. We want both rules to accept another trigonometry source, and we want the default behaviour to stay exactly as it is. We also need a check that, on the 32-bit build, the x87 source places every marker and answers every pointer position identically to the library across realistic sizes and ranges.

Today MarkerOrigin computes the marker's centre with std::cos and std::sin of MarkerAngle, scales them by Orbit(g.radius), truncates, and offsets by half the width. PointerPosition takes std::atan2 of dy and dx, folds angles below -kHalfPi up by kFullTurn, and then compares against kSweepStart and -kQuarterTurn to pick minPos, maxPos or the linear sweep. Both are plain inline functions with the trig functions fixed. The only thing I need to vary is where Sin, Cos and Atan2 come from. The angle constants, the truncation and the dead-zone logic all stay as they are.

A runtime function pointer or a global switch would make it awkward to compare two sources side by side in one binary. I'm making each function a template over a Trig policy that defaults to trig::Default from controls/trig.h. Existing callers compile unchanged and get the default. A test can instantiate trig::X87 and trig::Library explicitly and compare the results call by call. Templates are implicitly inline-able in a header, so dropping the inline keyword is fine. I'll add a line to the header comment saying where the trig comes from and that the Trig parameter picks another. Which source Default maps to on each build lives in trig.h, and I still need to confirm that header provides X87, Library and a DESK_TRIG_HAS_X87 flag.

The risk is truncation. A last-bit difference in sin or cos can flip Truncate's result near integer boundaries. A last-bit difference in atan2 can move a pointer across kSweepStart, -kQuarterTurn or a sweep step. So the test, guarded by DESK_TRIG_HAS_X87, should sweep client sizes from 2 to 130. It should cover several ranges, including degenerate {5,5}, {0,1} and the full int32 span. It should use values well outside each range plus the int32 extremes, and every pointer in and just around the client for a subset of sizes. It should require zero differences over more than a million comparisons and report the first mismatch.